The date-pattern formatter pads numbers to a fixed width in two separate places. The four-digit year does it inline, and every two-digit field (month, day, hour, minute, second) goes through a separate two-digit helper. Both follow the same rule: zero-fill the magnitude and put any minus sign in front. Keeping two copies in step is error-prone. I want one padding rule, a field lookup that is easier to read, and the code brought in line with the formatting style now used across the project. Every pattern's output must stay exactly the same.

Today `FormatPattern` handles "yyyy" with its own code. That code widens the year to long, negates it if it is negative, left-pads with zeros to 4 characters and puts back a "-". Next comes an if/else chain over "MM", "dd", "hh"/"HH", "mm" and "ss" that points at the matching `DateTime` member. `TwoDigits` then does the same widening and sign handling but pads to only 2. The two are one operation with different widths, so I am folding them into one width-parameterised helper. Widening to long before negating stays, so the magnitude is taken in the wider type rather than in int. A value already wider than the width is left as it is and never truncated.

For choosing the field, I am replacing the if/else chain with a small local table of code and value pairs scanned in a loop. A map or switch would be heavier than this needs. The two-letter codes are all distinct, so at most one entry can match a given position, and dropping the early exit changes nothing. "hh" and "HH" both still map to the hour with no 12-hour conversion, exactly as now. The table holds copies of the values, and the pointer into it is used only within the same iteration, so its lifetime is fine. Characters outside the codes still pass through one at a time.

The same pass also reflows `IsPlaceholder` and matches the clang-format style applied to the other sources and tests. A test should fix the current output: years under 1000 and negative years under "yyyy", single-digit and negative values in each two-letter field, wide values kept whole, "hh" and "HH" giving the same text, and literal characters copied through unchanged.